Calls carry RTP only. No RTCP is exchanged, so the peer gets no reports from this side, and callers cannot read any figures about a call's quality, either during the call or after it ends. Recordings also come out in only one channel layout. Callers want to announce and run RTCP for each line, read a call's statistics as text (the current call or the last one), and choose a mixed mono or a stereo recording with this side on the left and the peer on the right. Saving a long recording should also no longer hold up capture, playout or the media beat.

Today the engine's per-line API covers starting and stopping media, SRTP keys and recording, but nothing about RTCP or call figures. The line already owns the socket, the latch and the jitter buffer, so RTCP belongs there. The engine only needs thin forwarders that go through CheckedOpenLine like the other per-line calls. PrepareRtcp must return a port for the SDP, and a failed line check gives 0 rather than an error, because "no RTCP port" is a valid answer. StartRtcp takes the peer's target once its SDP is known. GetCallStatistics returns empty text on a failed check, and otherwise the line's current figures, or its last call's figures until the next call begins. I'm also adding SetRecordingChannels via RunOnRecorder: 1 means mixed mono and 2 means stereo, and any other value gives error 60.

Separately, SaveRecordingToWaveFile currently runs the whole save under the line's lock. I want only the flush to happen under the lock, with the file write done after it. Tests should pin down several things: an unopened line gives 0, false or empty; statistics survive the end of a call; a bad channel count is rejected; and a save still produces a correct file while the line keeps running.